A long-running station treats its log file as gone as soon as the path stops naming it. A logrotate-style rename between units therefore stops the station with "the log file was deleted or replaced while the tool wrote to it", even though nothing was lost. Operators need to rotate station logs without ending the shift. When the log is renamed away, the station should carry on writing in a file at the original path and say once that it did so. No record may be lost or split across the two files. A log that is deleted, or replaced while its own file is unlinked, should still stop the station as it does today.

Today the station's log check comes down to COutputFile::StillAtPath. For an owned regular file it stats the path and compares device and inode with what was recorded at opening. Any difference counts as gone, and the station stops before the next unit. The existing test, ALogDeletedMidShiftStopsTheStation, pins only the deletion case. It removes the log at the clock mark between units and expects kExitError, the "deleted or replaced" message, one error event, a summary exit_code of "1" and a single eject. A rename cannot be told apart from a deletion under that rule, and that is the whole complaint.

I can tell them apart by the link count of the open descriptor. If fstat on our fd shows st_nlink above zero, the file still lives under some other name, so it was rotated. If it shows zero, it was deleted, or replaced by a rename onto the path that unlinked our file. So StillAtPath keeps its stat-and-compare step, and in follow mode it also counts a still-linked file as present. Following means syncing what we wrote, opening the path anew for appending and dup2-ing the new descriptor over the old one. I pick dup2 over close-and-reassign because other threads may be looking at the descriptor, and it must never be seen closed. Writes, syncs and the follow step share a mutex, and the fields other threads read become atomics. I would rather not reopen on every write unconditionally. The follow happens at the next write or at an explicit FollowRename, and CRunRecords::FollowRotation prints "<path> was renamed away (rotated): the station writes on in a new file at that path" once per reopen. The station is the only writer that opts in, through FollowRenames, so short-lived commands keep the strict behaviour. Windows is out anyway, since an open file there cannot be renamed.

There are edge cases. The path may hold nothing after the rename; opening for appending creates it. The path may hold a file the rotation left behind, possibly ending mid-line. Then we append to it, and whether our first record gets glued onto that cut line needs a look at how appending handles an unterminated tail. The test accepts the cut fragment only as its own line. A non-regular file at the path, or a failed open, counts as a failure.

The test becomes a table of four rows, each run under SCOPED_TRACE. The "deleted" and "replaced by another file" rows expect what the old test expected: kExitError, the gone message, one error event and one eject. The two "renamed away" rows (nothing at the path, and a file at the path ending in {"cut":tr without its last newline) expect kExitSuccess, the rotation message, no error event and two ejects. The deleted row also keeps the old expectation of exactly one eject.

For the followed rows the key property is that no line is lost or split. Each of log.1 and log must parse line by line as JSON objects, except for the single cut fragment. Each must hold exactly one unit-end record, the u1 unit's in log.1 and the u2 unit's in log. That shows the first unit's end record went out before the rename was followed and the second unit's went to the new file.

Per-row cleanup removes both the path and the ".1" file, so rows do not leak into each other; they share one image. The transcript gets the same follow handling in CRunRecords. A separate test of it could come later.